Unsaved changes that quitting keeps in the system's temporary folder can still go missing or come back wrong. If something else already sits at the temporary recovery folder's name, the copies have nowhere to go. Copies cut off before they took their names are never recovered and stay behind as clutter. A copy that was brought in but cannot be removed comes in again at every launch. Quitting can also report changes as kept only in a copy when a slow write to the file landed after all. Recovery should bring each copy in exactly once, and quitting should report what really happened.

Today `temporaryRecoveryFolder()` builds one fixed name from $TMPDIR or /tmp, the uid and a digest of the data root's path. When that name is taken by something that is not our private folder, every copy meant for it fails. I want the digest taken over the canonical path, so two spellings of one data root share a folder. Where the name is taken, a sibling of the folder should take its place. Canonicalising asks the data root's disk, though, and the copy to the temporary folder exists precisely for when that disk may have stopped answering. So `writeIntoTemporaryFolder` must name its folder without touching the data root, and it can run on main or under a document's copies lock. I'll move the naming into its own unit (temporary_recovery_folder.h), with a primary-folder form that can skip the disk.

Because of the siblings, any place that checks "is this the temporary folder" by comparing against `temporaryRecoveryFolder()` is now wrong. The quitting report does exactly that on `copies->written->parent_path()` and needs a membership test instead. `bringInTemporaryCopies` must also sweep the siblings, not just the one folder. It should look at marked temporaries left by runs that ended before the copy was renamed. When an optional `isWhole` judges the bytes a whole document for the name they were meant to have, I bring that temporary in. An empty `isWhole` accepts every one. Other marked temporaries of ended runs get removed. A copy that came in but cannot be removed is recorded by its stamp in the data root, so later launches skip it. Since all this touches slow disks, it runs off the main thread.

The quitting report has its own gap. A file write can outlive the wait for it and land while the copies are being waited for. By then no later main-queue turn will run to notice it. So the file queue has to record the newest write that landed, which I'll keep in a `LandedWrites` held by the document. The report then checks whether it holds `stateId_`. If the file is not gone and the write landed, the report logs a notice that the document was written to its file in the end, and says nothing about the copies.

In `startKeepingChanges` I'll also queue the last-resort write under the same lock as the count change. That way whoever sees the write counted also finds it queued. For tests: a plain file at the folder's own name should only move the copy to a sibling. Making the system temporary folder itself a plain file should be what makes the copy fail. Marked temporaries should come in once, or be removed, and a landed slow write should change the report's wording.